Packing a PSARC archive with identical-file sharing turned on slows down badly as the number of files grows. Each file's size and contents digest is checked against every distinct file seen before it, so an archive of many thousands of files spends most of its time in those comparisons. Sharing should stay just as it is, with each duplicate pointing to the first entry that had the same contents, but the cost should stay reasonable for large archives.

FindShared starts shares_ with every entry mapped to itself and returns early when shareIdentical is off. Otherwise it walks entries from 1, reads each one in kPieceBytes pieces into an MD5, and builds a Seen record holding the size, the 16-byte digest and the entry number. It then scans the seen vector linearly, comparing size and digest with memcmp, and stops at the first match. On a match it points the entry at the earlier one, and if there is none it appends the entry. That makes the work quadratic in the number of distinct files, which is what stalls large archives.

I'll key an ordered std::map on a pair of the size and a std::array<uint8_t,16>. Both parts already compare lexicographically, so I need no custom comparator or hash for the digest, and lookups become log time. A single emplace(key, e) does the lookup and the insert together. It leaves an existing entry untouched, so the mapped value is always the first entry with those contents, and that is exactly what the old "first earlier match wins" rule gave. Only entries that were not shared ever get stored, as before. The read loop can bound on key.first directly.

I need the includes for <array> and <map>. Behaviour has to stay byte for byte the same, so a test should pack with --share-identical many files that have repeated contents, including empty ones. It should check that the output is identical across job counts and smaller than the unshared layout.